A batch conversion runs several tracks at once, and two of them can write into the same GPL "Tracks" folder. Examples are an HQ variant and its base track, or an N-series track that gets renamed. Scheduling that batch needs to know, before any run starts, which GPL folder each source track ends up in. Only then can it keep runs that share a folder apart.

Today, besides its `workspace()` and `services()` accessors, `TrackConverter` only offers `Convert`, which works out the destination folder somewhere inside the run. The batch scheduler groups tracks by the GPL folder they land in and runs each group in list order, so it needs that name up front without starting a conversion. The logic already exists in two places. For CART, `BaseFolderOf` maps an HQ variant such as "dethq" to its base track. For the N series, `ConversionRun::NSeriesGplTrack` gives the renamed name, and it depends on the source directory. I'll expose one static `GplTrackFolder(game, src_dir, source_track)` that dispatches on `SourceGame`. That is better than having the batch command copy the branching, which would drift from what `Convert` actually writes. I'm reading the header comment's "CART/ICR2" to mean ICR2 goes through the `kCart` branch. That probably holds, but it needs a look.

The header needs `<filesystem>`, `<string>` and `<string_view>`. The batch command should pass the same folder name it later hands to `Convert`, meaning the one mapped back from the display name, so the two agree. Tests should pin down that the HQ and base tracks resolve to one folder. Case differences such as "LAGUNA" and "Laguna" are probably handled by the grouping code, not here.